Some scanners write a reduced-resolution thumbnail before or after each page of a TIFF. Some files also hold transparency masks. The encoder reads every directory as a page today, so these thumbnails and masks end up encoded as extra pages in the output. The encoder should pass over them and encode only the real pages. A file that holds nothing but such images should still have them read as its pages.

Today readSourcePage takes a page index, and it treats each TIFF directory as one page. It has no way to tell a page from a thumbnail stored beside it. I want the caller to pass in a directory position and get back the directory that was actually read. That lets the driver walk forward past directories whose NewSubfileType has bit 0 (reduced image) or bit 2 (mask) set, or whose older SubfileType is 2. I also want an optional besideSkipped counter, because the driver must decide what to do with a file that holds only such images, and in that case those images become the pages. When the counter pointer is null, nothing is skipped. A plain index cannot do this, because the index no longer maps one-to-one to a directory. Returning the directory keeps the rule that pages read in order each read their directory only once, and the size check still runs before decoding.

The check itself reads the page size through pxlGetTiffPageSize so that the directory is current, and it returns false past the last directory. The driver's call sites need updating to carry the directory forward. The control's page walk also needs to drop these directories, and it probably has a cap on how many it skips. Tests should cover thumbnails before, between and after pages plus a mask, checking that only the real pages are encoded. They should also cover a file that holds nothing but thumbnails.